The gallery test, which renders every control, rich text, a gradient and a bitmap into one window, no longer matches how that window is drawn. Text is now smoothed, so counting pixels of one exact colour is fragile. The themed button face is a gradient, not one fixed grey. The grab offset rests on guesses about frame borders. The test also never shows a menu bar, and it never checks that a rich-text line is as tall as its tallest font. I want the gallery to cover these things and to hold up against anti-aliasing.

The gallery opens a fixed-size "asdialog nosizing" window and draws into it. It then checks the pixels two ways: from the window's own image, and from a grabbed PNG that includes the controls. The rich-text panel is checked by counting pixels that equal 0xFF0000, 0x0000FF, 0x00FF00, 0x000080 and 0xFF00FF exactly. With smoothed glyphs, most pixels of a stroke are blends toward the panel's 0xFAFAF5 background, so exact matches are few and hard to predict. I'll count by hue instead, using a small per-channel extractor, Channel(p, shift). A pixel counts as red when r > 200 and g and b are < 120, and blue and green work the same way. Magenta is r and b > 200 with g < 120. Navy is b in (90, 180) with r and g < 60. Because the bands accept blended pixels but may still miss faint ones, I'll lower the red, navy and magenta minimums from 30 to 20. Blue and green stay at 15.

The gallery is the natural place to show a menu bar, since the Windows tests now say that attaching a bar leaves the client size alone and grows the frame. So I'll add a bar with File and View popups, File with two items and View with one. I'll assert that AttachMenu returns 1. The bar is built before ClearWindow, so the client drawing that follows sits below it.

That changes the grab. The old code took a horizontal offset of half the extra width. It took a vertical offset of the extra height minus that same half, on the guess that the frame has equal side and bottom borders. On the offscreen platform there is no frame, so the width should equal kW exactly. The extra height is then the menu bar and nothing else. I'll assert width == kW and height > kH + 10, then put the client at x = 0 and oy = height − kH. The old formula would give the same numbers here, but it hid what it assumed. Stating it outright pins both "no frame" and "the bar sits above the client area."

The themed face at (20, 152) was checked against 0xF3F3F3. That is tied to one top-of-gradient value and breaks if the gradient's stops move. I'll check that it is light, with a blue channel > 235, and darker at (20, 177) than at (20, 152). That keeps the themed border check at 0xADADAD and the classic bevel checks as they are, while describing a gradient rather than one grey.

I also want to pin down line height. A line should be as tall as its tallest font, so nothing from the third line should reach into the big-font line above it. In the panel I'll track the lowest near-black pixel (all channels < 60) left of x = 120, which is the big line. I'll also track the highest navy pixel (b from 100 to 160, r and g < 40), which is the "Dialog box text" line. Then I'll expect the first to be above the second. The navy band is tighter than the counting one, so black anti-aliased edges don't pass as navy. I should check that nothing else in the panel's left part is that dark below the big line, or the maximum would be skewed.

Two small things go with this. If WriteBmpFile fails, the bare ASSERT_TRUE says nothing, so I'll keep the status and stream its code and message. And kNoColor should be written as plat::kNoColor, which is probably where the constant lives now. That still needs a look against the test's using-declarations.